The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line. Pointer and reference markers sit next to the variable name rather than the type. Short `if` statements keep their body on the same line as the condition. Template declarations split across two lines. This makes files harder to read, and each edit produces noisy reformatting churn. I want the statement builder, and the other sources touched alongside it, brought into one agreed style. Nothing about how the code behaves should change: same results, same error messages.

Right now the statement builder is written in a compact K&R-like form. `readConversion`, `takeValue`, `isQuotedPlaceholder`, `parseTemplate` and `SSQL_DeclareExt` all open their braces at the end of the signature. Pointers and references are written as `const char *t` and `size_t &i`. Almost every guard is a one-liner like `if (!b.text(c)) return false;`. The value-encoding file, the message lookup file and the header with `forEachValue` share the same habits, so this is not local to one file. It is how the project drifted.

What I want is a single mechanical style applied everywhere. Free functions and out-of-class definitions get their opening brace on its own line. The `*` and `&` bind to the type, as in `const char* t`, `SSQL_AREA& area` and `va_list& ap`. The body of every `if` goes on the following line, indented. A template header like `template <typename Fn>` joins the declaration it introduces on one line. Long lines wrap at one fixed limit, judging by the message lookup file. There the `PooledStmt` construction fits on one line, while the `trimmed(...substr(...))` assignment in `fieldWidths` breaks after the `=`.

Doing this by a formatter run is better than hand edits. Hand edits would drift again, and a tool lets the style be checked rather than argued about. So I am not choosing per-case; I am accepting whatever the configured rules produce. That also explains the constructs that stay compact. Inline member functions inside the class, like `void finish() { area_->szStmt[len_] = '\0'; }`, `error()` and the `Builder` constructor with its initializer, remain on one line. Likewise the `case '%': ++i; return Conv::Percent;` lines in the switch and the one-line `enum class Conv`. I should not fight those; they are what the rules allow for short bodies and case labels.

The thing to watch is that only whitespace and line breaks move. No condition, bound or string may change. The checks `len_ + 1 >= SSQL_STMT_SIZE`, `c == Conv::Bad || c == Conv::Percent || t[j] != '\''` and the `ulValuesUsed + need > SSQL_VALUES_SIZE` test in `appendValue` must come through byte-for-byte apart from spacing. So must the failure texts such as "unterminated literal in template" and "placeholder inside a literal in template". Splitting one-line `if`s into two lines introduces no braces. Each body is a single statement, so no else-binding or scoping can shift. The nested `for (char c : s) if (!text(c)) return false;` in `text(std::string_view)` deserves a second glance, because it becomes three indented lines without braces. The semantics stay the same, but it should read clearly.

Beyond the files I am touching, the rest of the sources probably need the same pass, so the style does not stay half-applied. Whatever build or review step enforces formatting needs a look so it uses the same rules. A mixed tree would undo the point.

For testing, the behaviour to pin down is unchanged. The existing tests around `SSQL_DeclareExt` should pass untouched: quoted placeholders bound as values, `%%` handling inside literals, doubled quotes, the allowed-function check for unquoted `%s`, and the statement-area and values-area overflow failures. The same goes for the round trip through `appendValue` and `decodeValue`/`forEachValue`. A formatting check that fails on any unformatted file would keep this from regressing.